After "do" (including its negations and questions) or a modal, a word whose dictionary entry begins with a name or title reading is left as that reading, even where only a verb can stand. "Did I miss something?" comes out with นางสาว (Miss, the title) instead of a verb, and "You will miss the train" reads as a title too. Such words should be read as verbs in these positions. "Miss" also needs the right sense. Missing a person (me, him, her, us, them, you, or a name) is คิดถึง. Missing a train, a book or a chance is พลาด.

In `doSupport`, the `verbAfter` lambda passes the word after do or its negation to `nounAsVerb`. In `modalVerb`, the word after the modal (past "t" and adverbs) is turned into a verb only when it is an exact match labelled `Noun` or `Adjective` and `c.sense` finds a verb sense. Both paths ignore a word whose first exact reading has `Label::Reading`, which is what the dictionary gives "miss" first (นางสาว, คำอ่าน). So "Did I miss something?" and "you can miss the book" keep the title. Wherever the word is read as a verb, the dictionary's verb is คิดถึง.

I don't want to widen `nounAsVerb` to accept `Reading`. Reading-first entries are mostly names such as "bob", and `nounAsVerb` may well be called from other rules where a name should stay a name; that still needs a look. The safe spots are the ones where grammar leaves room only for a verb: after do and after a modal. So I'll write a separate `readingAsVerb` and call it only from those two places. In `doSupport` it runs only when `nounAsVerb` declines. In `modalVerb` it runs on the token after the modal before the existing noun/adjective check, and returns early when it succeeds.

The helper takes the span and an index, not a single token, because the sense of "miss" depends on what follows it. If the next word is a person (one of `kOnlyObjects`, or "you", or "her", or a token whose label is `Reading`, which covers names), I keep the dictionary's verb, คิดถึง. Otherwise I substitute พลาด. That is a hardcoded special case for "miss". It is acceptable because the dictionary carries only the one verb gloss, and this split is the common one. `kOnlyObjects` is currently declared just above `imperativeVerb`, which comes later in the file, so I'll move it up beside `kObjectPronouns` and keep a single definition that both rules use.

Edge cases. When nothing follows ("Did I miss?"), `nextWord` returns `kNone` and the word falls to พลาด, which is the likelier reading. "Her" is ambiguous: "miss her train" would get คิดถึง. I'm accepting that for now rather than trying to tell possessive from object. "You" and "her" are not in `kOnlyObjects` because they can be subjects or possessives. That is why they are tested separately here, where an object is what we want. The helper still needs `c.sense` to find a verb sense, so a reading-first word with no verb sense, like a plain name, is left alone.

The test dictionaries need "miss" twice: first as a reading (นางสาว), then as a VT (คิดถึง). Listing it only as a verb would not exercise this path. I'll add both entries in both fixtures that the grammar tests use.

The tests should pin both senses in the modal-verb rule. "you can miss the book." should give คุณสามารถพลาดหนังสือ., showing that a reading-first word becomes a verb after a modal and takes พลาด before a thing. "I can miss you." should give ฉันสามารถคิดถึงคุณ., showing that a person object keeps คิดถึง. A do-support case such as "Did I miss something?" would also be worth adding. The existing modal cases ("you can work" and the rest) must keep their current outputs, to confirm that the early return doesn't disturb the noun and adjective path.